In the import window test, the helper SQL statements that set up the fixture run without their outcome being checked. If one fails, for example the insert of the game whose id is beyond 32 bits, or the update that marks Zool's note as 'mine', the test goes on and fails later with a confusing message, or passes without testing what it claims to. Each setup statement's success should be asserted where it runs.

The import window test runs two raw statements through catalogue::run and ignores what comes back. One inserts Zool with id 4294967301 into the exported catalogue. The other sets a note on Zool in the local catalogue before the "Selected" transfer. Across the tests, catalogue::run is moving to a result that can be checked directly: other helpers use ok() and error(), and several call sites already wrap the call in EXPECT_TRUE. The old pattern of a QSqlQuery plus an optional error string, with isActive() called by hand, is going away. Left as they are, these two calls would silently discard a failure. The id case matters most, because that insert is the whole point of the comment about ids beyond 32 bits. If it were rejected, the later counts and log lines would be wrong for a reason nobody could see.

I'll wrap both calls in EXPECT_TRUE, the same way the transfer, commands, config and game-command tests now do. This relies on the result converting to bool in a boolean context, which the other tests also rely on. I'm using EXPECT rather than ASSERT, to match the surrounding style and so the rest of the test still reports. No assertion about behaviour changes. The test should still pin down that the wide id is compared and transferred, and that a game which is unchanged stays as it is.